Several program tests that run the built program in a temporary folder each keep their own copy of the same headless settings: offscreen video, sound written to disk, and no display variables. The copies can drift apart. The shared test fixture should provide this one way to run the program headless.

Today, TProgramFolderTest only provides the temporary folder_ and a substring-count helper. ProgramBudgetTest and ProgramMediaTest each declare a file-level vector of environment entries (kOffscreen and kHeadless). Each then calls RunProgram with CORVANE_PROGRAM, the same folder, and an empty until. The two vectors hold identical entries, "SDL_VIDEODRIVER=offscreen", "SDL_AUDIODRIVER=disk", "DISPLAY" and "WAYLAND_DISPLAY", under different names. The bare "DISPLAY" and "WAYLAND_DISPLAY" entries probably mean those variables are cleared. Any change to headless behaviour has to be made in every copy.

I'll put a const RunHeadless(arguments) on the fixture. The fixture already owns folder_, so the run can use it directly. The fixture header then needs <vector> and the program_run support header. Each subclass keeps a thin Run: the budget test forwards its arguments unchanged. The media test still appends "game/main.object" before forwarding. Other tests derived from TProgramFolderTest may have similar copies and still need a look. No new test is needed; the existing budget and media tests should pass unchanged.